When memory runs out, meter cannot say which source went unmetered, because escaping a name for the terminal builds a new string on the heap. If the heap is empty, a report of the shortage can itself fail, and the user is left with nothing or with a terminate. The wanted outcome: meter can name each affected source, escaped as usual (control characters as \n, \r, \t or \xNN), writing straight to standard error without allocating. That way the user still learns what was and was not metered, even when memory stays short.

Today terminalText takes a const std::string&, builds an output std::string character by character and returns it. It appends well-formed, non-control UTF-8 characters as they are, gives \n, \r and \t their short escapes, and writes everything else byte by byte as \xNN through appendHex. Every step can grow the result, and a caller holding a const char* from argv has to build a std::string just to call it. Both allocations are exactly what cannot happen when I am reporting that memory has run out.

I'll keep the escaping rules in one place and add a streaming form, putTerminalText, that takes a std::string_view and hands text to a callback. It fills a 256-byte array on the stack and flushes it whenever it is full, then once more at the end if anything is left. terminalText becomes a thin wrapper that appends each piece to its string, so its output stays byte-for-byte the same. utf8Character and isControl only read bytes, so they can take a string_view too. I also need the hex table outside appendHex so the streaming path can use it. A callback per byte would be simpler, but it would make a std::function call for every byte. Writing directly to stderr would tie the escaper to one sink, while the meter code wants to pass its own note function, a std::function over std::string_view.

Edge cases. A multi-byte character or an escape sequence can be split across two pieces when the buffer fills in the middle of it. That is fine, because the sink simply writes the pieces one after another. An empty input must call put zero times. Input that is exactly 256 bytes must still flush once at the end, since the full-buffer check only runs when the next byte arrives. The std::function itself must not allocate. Binding a plain function or a lambda that captures only a reference should fit the small-object storage, but that probably depends on the standard library.

The header needs <functional> and <string_view>. The command-line refusal path and noteShortage will call putTerminalText with argv strings. Tests should check that terminalText's results are unchanged, including invalid UTF-8, C1 controls and DEL. They should also check that joining the pieces from putTerminalText gives the same text for inputs longer than 256 bytes, with escapes that cross the boundary, and that no piece is larger than the buffer.